When the X server dies under an open LV2 UI, the UI has nothing left to draw on. Yet the host gets no signal that the UI is finished, so it keeps idling a dead UI. The host process also has to survive the server loss. The LV2 idle interface should report the UI closed (return 1) once the display is gone, even while the host keeps sending port events. The host's own connection must still report its loss to the handler the host installed.

The X11 window system already tracks a lost connection. Its Lost() says the server is gone and that the window system will do nothing more. But that knowledge stays inside the X11 platform. The editor window's Closed() looks only at FClosed, which Close sets. So after the server dies, the LV2 idle callback has nothing telling it the UI is dead and keeps returning 0. The host never learns it should tear the UI down.

I want to lift Lost() into the generic platform interface as a virtual that returns false by default, so headless and Win32 stay untouched. The X11 platform overrides it, and the forwarding wrapper that shares a platform passes the call on. Closed() then becomes FClosed or the platform being lost. That is the one place the idle path already asks whether the editor is gone, so I don't need a separate check for the LV2 and VST front ends. Treating loss as "closed" is right because the window can never come back on that server.

The test needs an X server it can kill. A shared helper, TDoomedXServer, starts its own Xvfb, points DISPLAY at it, and keeps a host connection with a top-level window to use as the parent. It counts the losses Xlib reports on that host connection. The LV2 test instantiates the UI under that window and idles it with a result of 0. It then kills the server and keeps sending port_event and idle, and expects idle to end up at 1. Cleanup and dlclose must not crash. The host's own handler must still have seen at least one loss, which shows the plugin didn't take over the host's error handling.